Reading an input file into memory is split awkwardly. The piecewise reading code sits with the input connections, while the memory file also owns descriptor handling that has nothing to do with memory. The reads call the operating system directly, so tests cannot make a read fail, be interrupted or come up short. The memory code should own all of this: reading a file in growing pieces, checking for control events between pieces, and reporting read errors. Its reads should go through the project's replaceable system-call layer, so tests can cover each of these cases.

Today this file handles page buffers, mapped files and the move, release and reset operations of `FileDescriptor`. Meanwhile `FileMemory::start_reading` and `read_more` live in the input connections file and call `::read` directly. That code reserves the whole size up front so views already handed out stay put. Each piece is `max(first_piece, loaded_)` capped at what remains, so 64 KiB twice and then doubling. It retries on `EINTR`, and it stops reading when a read returns zero or the file is complete. I want the reading to live next to the buffer it fills, and the descriptor operations to move out to wherever descriptors now belong, probably a dedicated descriptors unit, since output already looks there. I also want the read to go through `system_calls` like the open and unlink calls elsewhere, so a test can swap the behaviour in.

I'm moving the functions as they are rather than reshaping them. The only behavioural seam I add is the system-call indirection, and `first_piece` moves along with the functions. The file needs `<cerrno>` now, and its includes change from the single `records.hpp` to `memory.hpp` plus the control-event and system-call headers. The input file drops its copy of this code. I still need to check that the descriptor operations compile from their new place.

Some edge cases must survive the move. `errno` is captured before `stop_reading`, because closing the descriptor could overwrite it. A file that shrinks after its size was taken ends at the zero-byte read with what was loaded. On error the caller gets an empty view along with the error. Tests should pin down several things. A read interrupted with `EINTR` is retried. A failing read reports its error and stops further reading. The piece sizes run 64 KiB and then the amount already loaded. A short file stops cleanly.